When an archive table already exists, it only ever gets a plain serial/date index. That table may belong to another writer that created it a moment earlier and has not yet added its unique index. If our plain index claims the name first, neither writer is guarded against duplicate rows. A table found this way should get the unique index whenever its contents allow it.

In PrepareTable, when the table was not made by us (made is false), the code runs CreateSerialDateIndexSql(kind, false) and returns true. It assumes an existing table may hold duplicates or lack the key columns. The trouble is the race with a concurrent writer. It may have just created the table and be about to create the unique index. Because index creation is IF NOT EXISTS, our plain index under the same name makes its unique index a no-op, and both writers then run without the uniqueness guard.

I'll try the unique index first on a found table. Only if that fails, because of duplicates or missing columns, do I fall back to the plain one, and that fallback's failure is still ignored. If the other writer's unique index already exists, IF NOT EXISTS keeps it. I also need to update the header comment on CreateSerialDateIndexSql. Tests should cover three cases: a found clean table ends up with a unique index, a found table with duplicates gets the plain index, and PrepareTable returns true in every case.